The VynEncode test for nearest-colour and dithered encoding probably fails to build on Windows, where system headers define `near` as an empty macro. The test suite should compile on every supported platform without changing what this test checks.

OtherColoursTakeTheNearestOrAreDithered declares a local vector named `near`. It holds the slightly shifted colours that fill the odd checkerboard cells of the 8×8 RGB picture. The even cells take the exact palette entries from `from.palette`. On Windows, legacy headers probably define `near` (and `far`) as empty macros. If any of them gets pulled in, the declaration collapses to `const std::vector<Rgb> = ...` and the file stops compiling. Undefining the macro locally or reordering includes would be fragile and platform-specific.

Renaming the variable is the simplest fix and keeps the test portable. I'll call it `nearby`, which reads just as clearly, and update its one use in the pixel-filling loop. The colour values, the picture layout, the `Write` calls and the `Vyn` invocation all stay exactly the same, so the test pins down the same behaviour. It's probably worth a quick search of the other test files for locals named `near` or `far` that could hit the same macro.